Recording answers for a client whose machine is reached through the fleet engine does not work today. The answer command reads and writes only a local view, so the form and earlier answers may be stale or missing, and the recorded answers never reach that machine. Answering for a remote client should first bring its current forms and answers up to date, and the new answers should then end up on the client itself.

Today AnswerCommand converts the form name to CP1252 and calls answers::ReadClient. It refuses with code 1 when the client is not reached, loads the delivered form, and then calls answers::RecordAnswers. A remote client is read from its mirror in the world, and nothing in this command refreshes that mirror or sends the result back. So the form may not be there, the earlier answers RecordAnswers keeps may be old, and the machine never sees the new file. The answers module is gaining FetchRemote, which fills the mirrors of the remote clients in one fleet run and returns a map of problems, and PushAnswerFile, which replaces the answer file on the machine.

I note whether the client has a remote drive via world.RemoteDriveOf. I call FetchRemote with just this client before ReadClient and refuse with code 1, using the first problem's reason, since an unreachable machine is a passing problem, not bad input. FetchRemote skips local clients itself, so I can call it unconditionally. After RecordAnswers succeeds, I push only for remote clients, and a push failure refuses in the same way as a record failure. A test should check that a remote answer is fetched, recorded and pushed, that a fetch failure gives exit code 1 with the reason, and that local clients do no fleet work.